The sync primitives' test suite never checks that a CSingleLock gives up what it holds once it goes out of scope or is explicitly unlocked. If this slips, a mutex stays held or a semaphore permit is lost. I want coverage that pins down both behaviours for a mutex and for a semaphore.

The existing tests cover critical-section timeouts and CMultiLock waiting for any or all objects, probably with an OnAnotherThread helper that runs a lambda on a separate thread and returns its result. Nothing exercises CSingleLock's scoped release. Its destructor should unlock whatever it acquired, and Unlock should hand a semaphore permit back. A regression in either would surface only as a hang or as slow starvation elsewhere, so it is worth a direct test.

For the mutex, I check that the lock starts out not held and that Lock() succeeds. I also need to show real exclusion, which means trying from another thread: a mutex is normally re-entrant for its owner, so a same-thread attempt proves nothing. A short 50 ms attempt there must fail while the lock is held. After the scope closes, another thread must acquire within a generous 1000 ms, so a slow machine doesn't cause a false failure. For the semaphore, I create it with a count of 1, take the permit through the constructor flag, and confirm that a zero-wait Lock on the semaphore fails. After Unlock, the same zero-wait Lock must succeed, which shows the permit came back.